The grid's row stores (slot rows, column widths, row heights) should sit on the gap vector so that edits near one place stay cheap. Today the gap vector only inserts or erases one entry at a time. It cannot add many copies at once, drop a run or a sorted set of places, resize at the end, or report and reserve capacity. The grid therefore keeps plain vectors and their quadratic shuffles. Erasing also never gives back room, so erases in one place while rows are added at the end grow the list for good. Both gaps need closing.

Right now Insert adds one value, calling Widen(At) when the gap is empty and MoveGap otherwise. Erase(At) moves the gap to At and grows it by one. Widen makes room for the larger of 16 and an eighth of the entries. Erase never trims the room. Repeated erases in one region, followed by appends, keep that region's room around forever. The grid code also needs bulk calls: an Insert of Count copies, an Erase over a range, an erase of a sorted set of rows, and a Resize that mirrors vector::resize.

For the bulk insert, I make Widen take a Least argument so a single widening always fits Count. Room becomes the largest of 16, an eighth of the size, and Least. When the existing gap is big enough I just move it. Single-entry Erase becomes Erase(At, 1). The range form adds Count to the gap and then calls Plain() once FGap exceeds the larger of 64 and size(). The compaction moves about as many entries as the erases did, so the cost stays amortised. For EraseSet, I could collect the indices and compact them in one pass. Erasing from the last index down is simpler, though, because the gap walks downward over them once. It takes signed indices and skips negatives, entries at or past the end, and repeats. It does the skipping by only accepting an index strictly below the previous one. That means the input must be ascending.

Resize is the subtle one. When shrinking, the gap moves only as far as min(FGapAt, Size), and then FData is cut to Size plus FGap. When growing, values are appended to FData's tail, which is the logical end wherever the gap sits. I also add capacity() and reserve(), both net of the gap.

The grid's slot rows, extents and size setters then switch to these calls, and they use Plain() wherever a contiguous vector is needed. InsertSet now inserts each opening in ascending order, offset by the openings before it. The randomised test against a plain vector should gain bulk inserts of up to 39 copies, small sorted unique erase sets, and resizes within about 20 of the current size, all checked after every step.